The Python bindings have no way to move whole tables to and from pandas and numpy. Users want to_pandas, to_numpy and from_pandas. These should import pandas or numpy only when they are called, and say clearly when the library is missing. They should also reject arguments that are not proper sequences, such as a str passed where a list of column names belongs.

Today the argument helpers in this file cover text, floats and optional values, and import_or_explain lives as a private helper in the SQL execution file. That helper imports a module and turns a failure deriving from Exception into a ValueError with the given text, while letting interrupts pass. The new data-library file needs the same behaviour for pandas and numpy. So I'm moving import_or_explain here and declaring it in the shared header instead of copying it.

The new functions also take column-name lists. I'm adding sequence_arg, which refuses a str, including subclasses, and any non-sequence with a TypeError naming the type. It then returns PySequence_Fast's list or tuple so items can be read in order. I'm also adding a noreturn refuse_argument, which formats "argument '<name>': <text>" and decodes the text with "replace" so bad UTF-8 can't raise a different error. Tests should check that a str is refused, a tuple is accepted, and a missing pandas gives the ValueError while KeyboardInterrupt passes through.